Under a custom style, push buttons on forms stay unthemed, while forms, scroll bars, list boxes, tree views, edits and combo boxes are all restyled by the engine's own hooks. Dialogs built from push buttons, such as the library's message dialog, look mismatched under a dark style. Push buttons should follow the active style by default, like those other controls.

Today RegisterDefaultControlStyleHooks registers the engine's built-in hooks when the registry starts: the form frame, scrolling controls, list box colours, tree view frames, TCustomEdit with TEditStyleHook and TCustomComboBox with TComboBoxStyleHook. Nothing is registered for buttons, so a TButton gets no styling. The fix is one more line in the same pattern, registering TButtonStyleHook for TButton::Class through StyleHookClass. That hook lives in host/themes/ButtonStyleHook.h, which I need to include along with host/vcl/StdCtrls.h for TButton. I also need to update the header comment to list push buttons.

I register on TButton rather than a broader button base because the comment's rule, that later registrations for a class or its descendants take over, keeps user hooks winning either way. I still need to check whether check boxes or radio buttons share an ancestor that this would catch by accident. A test should open a dialog with push buttons under a custom style such as "Windows10 Dark" and confirm each TButton gets the button hook. It should also confirm that a user's later registration for TButton replaces the default one.